When the service refuses a JSON call, the call always waits through the session's retry delays for that kind of call and only then reports the refusal. Some callers have another way to get what they need, and for them this wait only adds delay. Such a caller should be able to get the refusal back at once. Every other caller should keep today's wait-and-retry behaviour.

Today `call_with_retries` always takes its delays from `session.retry_delays(kind)`. So both `service_get_json` and `service_get_signed_json` wait out the whole schedule on a refusal before returning. The choice belongs to the caller, because only the caller knows whether it has a fallback. I could give such a caller a session with no delays instead. But the session is shared (the app keeps one per set of hosts) and its delays are per kind, so changing it would affect unrelated calls. A per-call choice is cleaner. I'll add an enum with two values, wait-and-retry or return, and pass it through both public functions. It defaults to wait-and-retry in the header, so existing callers compile and behave as before.

Inside `call_with_retries`, the simplest approach is to keep the loop as it is and swap the delays reference for a function-local static empty vector when the caller asks to return. A static keeps the reference valid. I still need to check how the loop handles a refused signature on signed calls. Fetching the keys again may or may not depend on the delays list, and it should keep working either way. A test should pin down three things against a refusing sample service. With the return option, the refusal comes back after a single attempt and without waiting. The default path still retries through the delays. The failure text for that refusal is unchanged.